When a large file is opened to be held in memory and its first part is already on screen, running out of memory while reading or indexing the whole file makes the open fail with a "not enough memory" error. Such a file should fall back to being read on demand rather than being refused after it was shown.

Today FileOpening takes a single read function plus the start text and the text area, and it passes only that read and a done callback to BackgroundIndex. BackgroundIndex's run catches std::bad_alloc and leaves the text empty with the not-enough-memory message. The room check made when Open begins can't be trusted later, because the reading threads and anything else the program allocates in the meantime also count against the limit. So the failure can come after the user has already seen the first part. I'll give FileOpening a second read, insteadOnDemand, and pass it through to BackgroundIndex as its new optional third argument. There, after a bad_alloc, the code resets indexing, retries with that function, and clears the error once it succeeds. The memory from the failed attempt is freed as the stack unwinds, so the retry only needs room for the index.

The caller in startReadingLargeFile must now supply a lambda that calls readOnDemand(path). The retry has to be skipped when the read was stopped, and a second bad_alloc still has to report the memory message. The test should force a bad_alloc after a full read, then check that the result reads on demand and that its bytes match the file. It should also check that when no fallback is given, the memory error is what gets reported.